When the vendor's payment files are downloaded, the operator gets no sign of how the transfer went, and the status line stays filled in after the download ends. The download should report progress as byte counts with thousands separators, for example "bytes copiados 2,500 de 2,500" for the named file. Once the download is done, that notice should be cleared. This matters most for large files, where the operator otherwise can't tell whether anything is happening.

Today the payments test downloads a small group for vendor 1001 and checks the log lines (which file was downloaded, which names were rejected, the backup folder being read, and the SQL text) plus the rows in the revision. Nothing checks the notices sent to the operator through op_.avisos. The download itself probably copies the file without sending any progress notices, so a slow transfer looks frozen. I want the copy loop to send a notice per chunk in the form "De '<archivo>': bytes copiados N de T", with the numbers grouped by commas. After the copy it should send an empty notice so the status display is cleared.

To make the test meaningful I pad the downloaded file to exactly 2,500 bytes with an SQL comment line ("-- " plus x's and a closing "\r\n"). That gives a size above a thousand, so the separator shows up. The comment is harmless to the SQL, which the log echoes in full, so the expected "SQL:" line becomes the padded text. I compute the filler as 2500 minus the group's size minus 5, which covers the three-character prefix and the two-character line ending.

Some edge cases are not pinned here. Files small enough to finish in a single chunk should still get one final notice with equal counts. A file whose total size is unknown needs a decision. The test checks that the final "2,500 de 2,500" notice appears somewhere in op_.avisos, and that the very last notice is empty. It doesn't fix the exact number of intermediate notices, since that depends on chunk size, which I should check in the download code.